The fee-list maintenance window (frmメンテ諸費) keeps showing each list as it was when opened. If another window writes to a list meanwhile, the window never shows the new line. For example, the slip editor adds an amount to JIBAI.TXT. Worse, the window's 保存 writes its stale copy over the file and loses that line. The open window should follow such writes without discarding what the clerk has typed. Its save should keep lines stored since.

Today readList fills a tab's grid from readFeeList only at construction, and m_savedRows records rows() so holdsTyping can tell what is unsaved. Nothing reacts when writeFeeList replaces the file elsewhere. The grid goes stale, and Command2_Click builds its entries purely from the grid, so it overwrites whatever was added since. Simply re-reading the list on a change notice would fix the display but throw away the clerk's edits. So I keep, per list, the entries as last read or written (m_read) and do a three-way merge. Base is m_read, mine is the grid as it holds it, and stored is the file now. That merge runs both when a change for that file is announced (followList, hooked through listenToChanges) and inside Command2_Click before writing.

Edge cases. A cell mid-edit must be committed first, so finishEditsIn runs before reading the grid. The cursor should stay put when the row still exists, with signals blocked while it is restored. Typing state needs care: if the clerk had unsaved edits, m_savedRows becomes the stored rows, not the merged grid, so those edits still count as typing. Otherwise the merged grid is the saved state. I'm splitting the grid fill into showEntries and adding gridEntries. Tests should cover nothing typed, a corrected description, a line added, a line deleted, and typing saved first. In each case they check the merged display, the numbering, holdsTyping, and what 保存 stores.